Recovering deleted records from a large database is slower and heavier than it should be. For every table the recovery decodes and grades all candidate slots up front and keeps every verdict in memory, and then decodes each kept slot a second time. It also writes the explanation text for every slot when reasons are turned on, even when the caller only wants a count. Recovery should take one pass and judge a page from a small sample. Counting should never build reasons. Entry points that are no longer needed should go.

Right now `Recover` works in two sweeps. The first sweep goes through every candidate of the table. It calls `Decode`, then `Grade` on the slot bytes, and pushes each `Verdict` into a vector sized to the candidate count. For every candidate that is not a Slack one, it also keeps a tried/passed pair per page in an unordered map. The second sweep reads those verdicts back. On a page where `2 * passed <= tried`, any verdict above Low is forced down to Low. Every record that clears `minimum` is then decoded a second time before it goes to the sink. So each slot is decoded at least once and every emitted one twice. Every verdict, reasons string included, is held for the entire table. And since `Grade` looks at the member `wantReasons`, the reasons text is built for every slot whenever reasons are turned on.

I want to make the noise check local and streaming. While walking the candidates, I note when a non-Slack candidate starts a page other than the last one gated. From that position I probe forward: at most `ProbeSlots` candidates that share the page, each decoded and graded without reasons. From the probe I set one `noisy` flag for the page. After that, each candidate is decoded once and graded once, and the verdict is used on the spot. Nothing is stored, and the extra decode before emitting goes away. I still have to decode the current candidate after the probe, because the probe leaves `s.values` holding the last slot it looked at. To let the probe skip the text, `Grade` gets a `reasons` parameter with a default of false, and it checks that instead of the member. The real grading call passes `wantReasons`.

I could have kept the full per-page tally and only removed the second decode. But the full tally is exactly what forces the grade-everything-first sweep. A page made mostly of noise shows itself within its first few slots, so sampling should keep the intent of the rule. It is a change of behaviour, though. A page that is clean at the start and noisy later, or the reverse, may now be judged differently than before.

There are edge cases I need to look at. The probe assumes that a page's candidates sit next to each other in `candidates`. If pages interleave, a page that comes back gets probed again from a later point and could get a different answer. I need to check how the candidates are ordered after `DropCopies`. The probe also stops on a page change but not on `method`. Before, Slack candidates were left out of the tally, so I need to confirm that Slack candidates cannot share a page with emptied or dropped ones inside the probe window. `gatedPage` starts at `db.Pages.size()`, which no real page index equals, so the first page is always probed. A page with fewer candidates than the sample size just uses all of them.

`Count` only adds up levels, so it should never build reasons. It saves `wantReasons`, turns it off for the call to `Recover`, and puts it back afterwards. `DecodeAt` and `DroppedPagesOf` go away as well. Their declarations in the header, and any callers, still need a look before I remove them.

Tests should pin down several things. The High/Medium/Low counts from `Count` should not depend on `SetReasons`. A page whose sampled slots are mostly noise should have every slot forced to Low, with the reason starting "most slots of the page read as noise". A clean page should keep its grades. Slack candidates should never be forced down. Records from `ForEach` should carry the field values of their own slot, not the last probed one. Record numbering and `Start` offsets should stay the same on a fixture where the sample agrees with the full page.